The icon library writer builds each icon's group directory and image resources inline, tangled with the executable layout code. That makes the resource-building step hard to read or reuse on its own. It should be a separate step, and the library output must stay byte-for-byte the same.

Right now writeIconLibrary does two jobs in one body. It walks the EncodedIcon list and fills a groups vector and an images vector, numbered in order. For each icon it writes a directory header with reserved 0, type 1 and the image count through ByteSink. Then it writes the MZ stub and the rest of the module around those resources. I want the first job as its own file-local step in an anonymous namespace, so it doesn't leak into the header. It will probably get a second caller or a direct test later.

I'll keep the loop body exactly as it is and pass the two vectors in by reference. Returning a pair or a struct would also work. Filling caller-owned vectors keeps writeIconLibrary's later code untouched, since it already uses groups and images by those names. The order of pushes must not change, because resource numbering depends on it. An empty icon list should still yield empty vectors. A test only needs to pin down that writeIconLibrary's output is unchanged for a few icon sets.